When a run processes wildcard groups of result files, each file's peak at each location comes out on its own, and nothing summarises how those peaks spread across a group. Users want a command-line way to get ensemble statistics of each group's peaks, and a way to write them to an HTML report (quorvet_report.html). The switches should be -ensemble and -report. Asking for either where there are no group peaks, as with multi-event or row-block input, should be refused with a clear error.

Today `parseCommandLine` matches each switch against `kSwitches` in order, and the first name the argument begins with wins. It then sets a field on `opt`, such as `datedRows` for -date. Later checks reject bad combinations by printing an ERROR line and a blank line and setting `help = error = true`, as the -mw check does. There is no switch for group statistics or a report. I am adding `Switch::Ensemble` and `Switch::Report` with table entries "ensemble" and "report", and cases that set `opt.ensemble` and `opt.report`. Because matching is by prefix, I need to check that no earlier entry prefixes these names. "e0", "rafts", "rorb" and "row" do not, but I should look over the rest of the table too. The new row is wider than the others, so I am wrapping the table in clang-format off/on to keep its column layout.

Ensembles are built from the peaks of wildcard groups. Files holding several events (`opt.multiEvent`, set by -mr or -mw) and row blocks (`InputKind::Rows`) have no such peaks. So I reject either new switch in those cases with one error that names -mw, -mr and -rows, in the same style as the existing checks. That is better than quietly ignoring the switch.

Elsewhere, `Options` gets the two booleans. `Run` gets `groupPeaks`, `ensembles` and a `HtmlReport` pointer, and the stages still have to fill and write these. The help text probably needs both switches described. Tests should pin down that each switch sets only its own flag, and that each one fails alongside -mr, -mw or row input, showing the message and the help.